The groups.fits call in WriteFits, and the keyword list in Structural, are wrapped in a way that does not match how the formatter lays out the surrounding code. They should be reflowed to the formatter's layout so diffs stay clean. The generated fixtures and the keywords that count as structural must not change.

Right now the groups.fits call in WriteFits breaks the line right after Save's first argument. Its header cards for SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, GROUPS, PCOUNT and GCOUNT are then wrapped beneath that. The formatter would probably keep the Fits call on the Save line and align the cards under its opening brace. In Structural, the keyword list wraps "XTENSION" onto its first line, so that line comes out longer than the wrapped lines elsewhere in that file. I only reflow whitespace and line breaks. No card text, no ordering and no keyword changes. I keep the hostile-cards and endtime calls as they are.

The risk is an accidental edit inside a card string. The cards rely on exact column padding, so a single stray space would change the FITS output. The existing fixtures and tests should produce identical files and identical structural-keyword decisions. Any difference would mean I altered content instead of layout.